Code outside the class that calls Items without giving its own `describe` does not compile with clang: clang reports the private DescribeKey as inaccessible. Callers should be able to rely on the default and get the key described as the command log shows it.

DescribeKey is a private static template that forwards to Commands::ParameterText::Describe. It is probably the default for the `describe` argument of the public Items template. Clang checks access for a default argument where Items is called, not where Items is declared. So any caller outside the class that omits `describe` names a private member and fails to build. Other compilers may accept the same code, which is probably why this went unnoticed.

I could work around it by giving Items a lambda default or a second overload without `describe`. Both add code only to get around an access rule. Making DescribeKey public and placing it next to Items is the smallest fix, and it does not change what the function does. The comment should explain why it is public, so nobody moves it back to private. A test should call Items from outside the class with the default `describe`, build it with clang, and check that a refusal names the key the way the command log does.